When the game's data file sits in the current directory and that directory's name contains non-ASCII letters, loading fails, because the file is opened by its full path. A data file in the current directory should load no matter what letters the directory name holds.

Today `LoadDataFile` searches `sys::DataFilePlaces()` for the file. It sets `run.SaveFileName` from the directory where the file was found, then opens `found.value_or(kDataFileName)`. When the file is found, that is the full path. The file layer takes names as the game's bytes, not as host text. So a directory name with letters outside that byte set probably turns into a path that does not exist, and the data read fails, even when the file is sitting right in the working directory.

Converting the whole path to the game's encoding is not an option, because some letters have no byte to map to. Instead, when the found directory is the current directory, I open the file by its bare `kDataFileName`. I decide this by comparing `DirectoryOf(*found)` with `sys::CurrentDirectory()` lexically normalised. The comparison only works if `DirectoryOf` yields a comparable form, which probably holds but still needs a look. When nothing is found, the bare name is used as before, and `SaveFileName` is unaffected. A test should run from a current directory with non-ASCII letters in its name and check that the data file there loads.